The dry-run planner and the thumbnail run each keep their own copy of the rule for reading the width and height fields. Both must reject exactly the same inputs, or a dry run could plan sizes that the real run then refuses. The rule should live in one place.

Right now this file has a local sizeField that calls parseWholeNumber and throws NotAnInteger when the result is std::numeric_limits<int>::min(). planPictures uses it for fixedWidth and fixedHeight and then takes std::abs(sizes.fixedWidth) as the maximum. The smallest int has no positive counterpart, so abs would overflow. That is why the extra check exists. The file holding the thumbnail run has an identical copy. The two are likely to drift apart, and the dry run only means something if it agrees with the real run.

I'll move the function next to parseWholeNumber as parseSizeField. Its header comment will explain why the smallest int is refused. Both call sites will use it and both local copies go away. I'd rather do that than fold the check into parseWholeNumber itself, because other callers of parseWholeNumber may accept the smallest int legitimately. That still needs a look. A test should confirm that parseSizeField throws NotAnInteger for the smallest int's text and for non-numeric text, and that it returns negative values such as "-1" unchanged.